A sound player currently opens and makes its buffer without any check on how much memory it will hold. Sounds from a save loaded from elsewhere should be weighed against that load's bounds before opening, and refused if too costly. The weighing should cover the player's buffer, the room its loop keeps, the source's in-memory file copy and a small fixed share. When an intro goes on with its loop part, that loop part's Vorbis setup should be subject to the same admission.

Today CVorbis keeps a memory copy of its whole file inside its Decoder, but nothing reports that cost. CDxSound::OpenBuffered only creates its buffer. ISound therefore needs a way to report what a source keeps beyond a small fixed share. Its default returns 0, so CWave and other sources owe nothing. CVorbis overrides it in the header to report its file copy, defined elsewhere as the capacity of the decoder's bytes. The player then sums the buffer, a half for the loop, what the source holds and kSoundBytes, and asks the admission before it creates the buffer. The handle that the admission hands back lives until Close.

There is a second gap. When an intro runs out, ContinueWithLoopPart opens a fresh Source, and that fresh Source has no setup admission. I add PrepareLoopPart so the loop part asks the intro's admission_. CWave gets an empty version so the template still compiles. A test should check that the loop part asks the same admission. If it is admitted, its hold replaces the intro's. If it is refused, playback ends with the intro and the intro's hold stays alive.